Writing a PNG picture to a path where no file exists yet briefly changes the process's umask just to find out what it is. Any other thread that creates a file in that moment gets the wrong permissions, for example 0666 where the user's umask would have given 0640. Saving a picture should never touch the process umask. A new picture should still end up with the permissions an ordinary new file gets, and a replaced picture should keep the permissions it already had. A test should guard this so it cannot quietly come back.

Today writePicture makes its temporary file with mkostemp, which creates it owner-only. For a new target it then reads the umask by calling umask(0) and setting it back, works out kFileMode with the mask taken off, and fchmods the descriptor. The umask belongs to the whole process, not the thread. Between those two calls, a file another thread opens with O_CREAT gets no mask at that instant. The calculation also ignores a folder's default ACL, which the kernel would otherwise apply. Reading the mask some other way, such as parsing it from procfs, would be tied to one platform and would still miss the ACL.

I would rather have the kernel apply the mask itself. That means making the temporary with a plain open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. A new picture asks for kFileMode, so it gets exactly what open() gives any new file. A replaced picture asks for owner-only and is then fchmodded to the target's recorded mode, as before. Giving up mkostemp means I pick the random name myself: a short prefix beside the target plus letters from getrandom. On EEXIST I retry up to a bounded number of attempts, and any other error is reported through the existing "cannot make a file beside it" message.

The test has to catch a race, so it makes the window easy to hit. It sets umask 027, with a guard that restores the old mask. A second thread keeps creating a file with mode 0666 and checks with fstat that each one comes out 0640. Meanwhile the main thread unlinks and writes a 1×1 picture 2000 times, so every write goes down the new-file path; an existing file would keep its own permissions. It then expects no failed writes, at least one file made by the other thread, none of them with the wrong mode, and the final picture itself at 0640.